With the fast paths on, a consumer can today only take an annotation's type events one on_verified call at a time, or say it takes none at all. Consumers that want the whole type description should be able to take it in a single call, because per-event delivery costs time on hot statement paths.

Today the validator holds a single bool, type_events_unused. klp_val_type_events_unused sets it to the value of fast, and the prepared-event steps check it to skip the events and write only the record fields. There are two modes and nothing in between. I want a third mode in which a consumer's hook receives an annotation's events all at once. A second bool would leave combinations that mean nothing, so I replace the bool with a small enum field, type_events, whose values are each, unused and hooked. The new setter stores the hook only when fast is on, and it sets the mode to hooked only when a hook is actually stored, otherwise to each. The existing call becomes fast ? unused : each. One open point: setting a hook after the reader has been marked unused overwrites that mode, and that ordering probably needs a look.

Anything else that reads type_events_unused has to move to the enum, and that includes the prepared_events helpers and the inferred-record step. A hook can return false, and then the events still have to go out one by one. Tests should check that the hook is ignored when the fast paths are off, that clearing it falls back to each, and that a refusing hook gives exactly the same events as having no hook at all.